The device options dialog has two problems. First, when no DeviceIndicator is stored, or the stored text is no whole number, the dialog shows the internal card. The main window meanwhile works with the four-channel tester. Confirming without changes then silently switches instruments.

Second, the serial port can only be picked from a list. The stable name of a USB adapter under /dev/serial/by-id/ can therefore not be entered. Users should be able to type a port, either COMn or a device path.

A malformed port should be refused with a clear message, and nothing should be saved.

Today DeviceChoice::Opened parses the stored indicator with NumberText::toInteger. It falls back to 0 whenever the text is not a number or lies outside 0..DriverTypeCount. The form also passes "0" as the default when nothing is stored. The main window probably reads a missing value as DefaultDeviceIndicator, the four-channel tester, so the two disagree. I'll read the value with NumberText::toIntOr(storedIndicator, DefaultDeviceIndicator) and have the form pass an empty default. Under that reading, "", "abc", "99999999999" and "2.5" all become the default. Whole numbers that are out of range, such as -1 and 37, still map to 0, which keeps the existing internal card and COM1 fallback behaviour. The header comment needs rewording to say this.

For ports I'll make cbComport editable with NoInsert, so that a typed name does not leak into the list. Values are trimmed when they are read. The check goes into a pure function, PortNameUsable, so it can be unit tested without the widget. A name passes if it matches COM followed by a number that does not start with zero, case-insensitive. Otherwise it must start with "/dev/", be longer than that prefix, and not end in a slash. It must also be unchanged by QDir::cleanPath, which rules out ".." steps and doubled slashes, and it must hold no whitespace or control characters.

I could instead have checked the path against the filesystem. That would make tests depend on the machine, and an adapter that is unplugged right now should still be configurable, so a syntactic check is the better fit.

In confirm, the check runs only when the internal card is not chosen, because the card writes no Comport. A bad port returns an empty Confirmed with both refused and badPort set, so DeviceIndicator is not written either. The written Comport is trimmed. In btnOKClick, badPort must be tested before the generic refused branch. It shows PortRefusedText and puts focus back on the combo.

Tests should cover both groups of stored indicators. A missing or unreadable one should show FourChannels and write "#2". Out-of-range numbers should show Inner, or com1Fallback when the card cannot be used. Tests should also list usable names: COM12, lower-case com8, by-id and by-path paths, and a path with surrounding blanks. Unusable names include COM0, COM1x, "/dev/", a trailing slash, "..", "//", a path outside /dev, an embedded space and a control character. A by-id path with surrounding blanks should be written trimmed. A bad port should produce an empty write list, and choosing the card should bypass the check.